Result lines should carry the leftover-letters decoration only for Anagram, Subset and AnagramMinusOne searches. Today BuildResultLine and ResultLineText use different tests for this, so a stale remainder can leak onto other search types' lines and the two can disagree.

ResultLineText treats a line as decorated only when matchState.remainder is non-empty and the type is Anagram, Subset or AnagramMinusOne. It returns the bare word only if the line is not decorated and upperCaseMode is set. In every other case it calls BuildResultLine. BuildResultLine, however, enters its decoration switch whenever the remainder is non-empty, whatever the type. The remainder lives in shared match state and is probably not reset on every path, so a value left over from an earlier anagram match can still be set while a Sequence, Stack or Set word is formatted. The two functions then disagree about the same word.

I will move the test from ResultLineText into one helper, Decorated, in the anonymous namespace and call it from both places. Only the three types, and only with a remainder, enter the switch. A test should format a non-anagram result after an anagram match has left a remainder and expect the plain word, with upperCaseMode both on and off. It should also confirm that the three anagram-family types still show their remainder.